Numbers formatted for display do not round the way people expect: 88.05 with the mask "##0.0" should show as "88,1", but it does not. A '#' after the decimal point should also act as an optional digit. With "##0.#", 204 should print as "204" and 204.5 as "204,5". Reports should read naturally.

FormatValue formats numbers through FormatFloat using the mask and German separators. A value like 88.05 is probably stored in binary as something just under 88.05, so plain rounding lands on "88,0" instead of the "88,1" a user expects from the written value. The fix I want is to round halves up based on the decimal value as written, probably by going through a shortest round-trip decimal string. Nudging the value with an epsilon would misround other numbers. I also need to check how FormatFloat treats '#' after the point. The wanted behaviour is that it is an optional decimal, dropped when it would be a trailing zero, while '0' positions stay mandatory.

I'll update the header comment on FormatValue to document both rules. Date handling, ISO text dates and plain text stay as they are. Tests should check that 88.05 with "##0.0" gives "88,1", that 204 with "##0.#" gives "204" and 204.5 gives "204,5". They should also cover a negative half value, such as -88.05, to confirm which direction "halves up" rounds for negatives. Thousands separators together with optional decimals need a check too.